When folder creation or a contents copy fails partway, the cleanup and the mode change act on whatever is at the path at that moment. That may not be the folder this call made. In CreateRecursive, making a folder writable by all, or rolling back, can change or delete a folder that another process put in its place, or act through a link. In CopyContentsTo, a failed attribute copy forcibly deletes whatever is at the destination path. Only the exact folder this call created should ever be changed or removed. Anything else should stay untouched, and links should never be followed.

Today `_Create` calls `XPosixFolder::Create` on the path and reports only whether mkdir succeeded. `CreateRecursive` keeps a list of folder pointers it made. For each one, when makeWritableByAll is set, it then calls `MakeWritableByAll()` by path. On any error it runs `::rmdir` on each path in reverse order. `CopyContentsTo` makes the destination 0700, copies into it, and then applies the source's attributes. If that attribute step fails, it calls `XPosixFolder::DeleteForced` on the destination path. Each of these later steps finds its object again by name, so it acts on whatever now lies at that name. That may be a different folder, or a link.

The fix is to remember what was made by identity, its device and inode, rather than by path. Every later step should then check that identity before it acts. `XPosixFolder::Create` gains an optional out-parameter that receives the new folder's identity, read in its parent right after the mkdir. `_Create` passes an identity pointer through to it. `Create()` still calls `_Create(made)` with one argument, so the declaration needs a default of nullptr for the new parameter. In `CreateRecursive` the made list becomes pairs of folder and identity. The chmod to 0777 goes through `SetModeIfSame`, which opens the folder without following a link and compares identities before changing the mode. The rollback uses `DeleteEmptyIfSame` instead of a bare rmdir. I wrap the mode result in `VE_FOLDER_CANNOT_SET_ATTRIBUTES`, as the folder-level call would report it.

`CopyContentsTo` captures the identity when it creates the destination and removes through `DeleteIfSame` with forced set to false. The forced path widens modes and clears locks, which is what `DeleteForced` does. That is wrong for a cleanup: it could loosen a mode or unlock something on the way down. The non-forced walk compares the top folder once it is open, walks by descriptors, and removes links as links. The tree copier in the other file already had a private `RemoveMade` doing much the same. It can move onto `DeleteIfSame` with forced true, keeping its present behaviour. Its `ProcPath` helper becomes the public `DescriptorPath` so both places share it.

There are several edge cases. If a folder in the chain already exists, or another creator wins with EEXIST, `madeHere` stays false and that folder is neither chmodded nor rolled back. This matches the old comment, now reworded. If our folder is swapped for another folder, the identity check answers ESTALE and leaves it alone. If it is swapped for a link, the open answers ELOOP and nothing is followed. The rollback still ignores each delete's result and keeps going. `CopyContentsTo` still reports the attribute error through `VE_FOLDER_CANNOT_COPY` and discards the delete result. With forced off, a read-only or locked entry the copy put inside will stop the removal and leave the partial folder behind. That is the documented behaviour of the non-forced mode, so I leave it as is.

Other callers of `XPosixFolder::Create` keep working because the identity argument defaults to nullptr. `MakeWritableByAll` is no longer used here, and whether anything else still needs it deserves a look.

Tests should cover several cases:
- CreateRecursive with makeWritableByAll, where a missing level is replaced by another folder between creation and chmod: that folder keeps its mode and survives the rollback.
- The same with a symlink in its place: the link is neither followed nor changed.
- A normal failure deep in the chain: every folder this call made is removed and pre-existing ones remain.
- CopyContentsTo with a forced attribute failure: the destination it made is gone, and a destination swapped in meanwhile stays.